The cloud store needs several fixes before the new HTTP layer can sit on top of it. Every download reads the whole file into memory, which is too costly for large files; the server should be able to send file content without holding it all. Replies built from an application folder cannot tell whether the folder changed since they were made. Every request repeats the query that finds the caller's application folder. The data directory and the database, which hold every token secret, should be readable by the server's account alone. A token's creation time is not returned by lookups. The quota should count the recycle bin, since deleted files still use disk.

Today `Download` and `DownloadById` each run their own lookup-and-read loop. Each finds the row, refuses folders, builds the node, and reads the content file into a string, retrying up to five times when an overwriting upload removes the old content between lookup and read. The two loops differ only in how they find the row and how they name the path. If I add fd-returning variants for streaming as two more copies, I get four near-identical loops. So I plan to fold them into one private `FetchContent` that takes three callables: a finder (by path through `Lookup`, or by ID with the existing `deleted = 0` and `Parent == 0` checks), a path namer, and a fetcher that either reads into a string or opens the file. When the content is empty, the fetcher gets a null path: the string is cleared, or the fd is set to -1 with success. A failed open returns false, so the retry loop handles it exactly like a failed read. `ByPath` captures the path by reference, which holds only because `FetchContent` runs synchronously.

For caching, I want a per-root counter that grows with every change. I place a small RAII `ChangeMark` at the top of `CreateFolder`, `Move`, `Copy`, `Delete` and `Upload`. Its destructor runs as the function returns, after the transaction inside has committed, so a reader never sees the count move before the data. It also bumps the count on early failure returns. That only causes extra cache misses, never a stale hit, so I accept it rather than threading success flags through every path. `ChangeCount` returns 0 for a root never touched. The map is guarded by its own mutex.

The app-folder lookup can be cached in memory because an application folder is never removed or moved once made. I key the map by "user:consumer", check it under a lock, and release the lock around `FindOrCreateAppFolder` so a slow create does not block other callers. Two racers both end up at the same root, since the underlying create already has to be idempotent, so `emplace` keeping the first value is fine. I bound the cache crudely: it is cleared once it reaches 100000 entries.

For file modes, I create the data directory and "files" with mkdir at 0700, and parents with the default. An existing directory is left alone; I am not retroactively chmodding an operator's directory, and that is worth noting. Before SQLite opens the database, I create the main file at 0600 and fchmod it. The -wal and -shm files get the same treatment only if they already exist, because SQLite gives new journal files the database's mode. EEXIST from mkdir is tolerated for a racing start.

`FindAccessToken` gains the `created` column. I still need to check that the schema has it for existing databases. In the header, the `AccessTokenRecord` field goes last, so existing aggregate initialisers keep working. `UsedBytes` drops the `deleted = 0` filter, and the comment on `QuotaBytes` changes to match. This means a user near the quota who deletes files gets no room back until the recycle bin is purged or emptied. The header needs `<functional>` and `<unordered_map>`, and the new private members.

Tests should pin down several things. The directory should have mode 0700 and the database 0600 after construction. `OpenDownload` and `OpenDownloadById` should give an fd with the right bytes, -1 for an empty file, and NotFound or IsAFolder as before, including for an app folder's own ID. `ChangeCount` should rise after each mutating call on that root and not on others. Repeated `AppFolder` calls should return the same root. Recycled files should count toward usage, and `Created` should come back non-zero.